Auto conversions take as long as the movie runs. The external sound player plays the movie in real time, and the converter follows its sync and WAV files, grabbing a still picture on a fixed interval. A long movie therefore takes its full length to convert, even though nothing has to be heard or watched. I want a fast Auto conversion for when the context asks for it. It should run without the player, step the movie frame by frame as fast as the machine allows, and give the same pictures and sound in sync. Batch conversions should then no longer be tied to wall-clock time.

Today `ConversionRun::Open` sets up Auto mode around the player. It builds a sync path and a WAV path and hands them to `FrameSupply`. `OnTimer` later calls `PrepareAutoCapture` and arms `kStillImageTimer` at `kStillImageIntervalMs`. Each `StillImageTick` reads the next sync record and steps to wherever the player has reached. `IsCaptureOver` ends Auto mode when `playerFinished_` or `player_.HasEnded()` is true, and `RunFrameEncoding` fails the run if the player died early. Every step depends on a live player, which is why the run is only as fast as real time.

The supply side already has what I need. `FrameSupply` can be marked fast, and it then captures sound itself on a virtual clock and steps the movie one frame period at a time. The wave-out layer can hand out a clock-paced null sink. So the run needs a separate branch in `Open` when `context_.fast` is set. That branch builds the supply with empty sync and WAV paths, calls `SetFast(true)`, reports the run as opened, and fires `kAutoStartTimer` at once. It skips the sync-file setup and the player altogether. I could fake sync records instead, but that keeps the real-time pacing I am trying to remove.

Each piece that waits on the player needs a fast path. The still-image timer runs at 0 ms, and a successful automatic tick calls `StepFast` instead of reading sync records. `IsCaptureOver` must not treat a player that was never started as finished, so in fast Auto mode it returns false unless the user has stopped. The end then comes from the supply running out of its frame range, which probably happens through `rangeOver_` and the stop flag. The `PlayerDiedEarly` check also has to be skipped when fast, or every fast run would fail. In `CleanUp`, the fast capture's sound device has to be let go before `frames_.Unload()` drops the movie, so I call `EndFastCapture` first. The supply's destructor calls it too, so a second call must be harmless.

A test should check several things. A fast Auto run finishes with no player, writes every frame from inFrame up to the range end, and keeps sound and frames together. It must not be reported as a player ending early. CleanUp must release capture before unloading. A user stop must still end a fast run.